Orbital-element precession carries its own copy of the ecliptic precession polynomials (eta, Pi, p), duplicating what the sky-position code already computes. The two can drift apart and give inconsistent results. Element precession should use the same angle computation as position precession.

Today PrecessElements computes T and t from the epochs and evaluates three long polynomials inline for the tilt eta, the hinge longitude bigPi and the general precession p. The sky-position file already has EclipticAngles, which computes the same three angles from fromJD and toJD, but it and its result struct sit in an anonymous namespace, so nothing outside that file can call it. I could keep the copy and simply check it against the other one, but any fix to a coefficient would then have to land twice.

So I move the struct and the function signature into this header, with a comment on what the angles mean and their units, and drop the anonymous namespace around them. PrecessElements then takes eta, bigPi and p from one call, and the rest of its math stays as it is. The early return when newJD equals the epoch still comes first. A test should precess elements across several centuries and match the results from before the change. It should also check that PrecessEcliptic, which already uses the shared angles, agrees with element precession for the same epochs.